When a logical thread ends, the desktop keeps that thread's key code forever. A dialog the thread raised also stays in the pending list even though nobody waits for its answer any more. Ended threads should leave nothing behind: their key code should be dropped, and a dialog whose thread is ended while waiting should stop being pending.

Today the desktop stores a key code per thread in keyCodes_, and nothing removes an entry when its thread finishes. So the map only grows, and a later thread that reuses the number could inherit a stale value. In raise(), the waiting thread blocks in scheduler_.waitUntil until raised.answered. If the thread is ended during that wait, the request is never finished and remains in pendingDialogs(). Other components, such as the error reporter, the file registry and the runtime error table, are getting the same treatment through a shared thread-end subscription. I'll reuse that: the desktop holds a threadEnded_ member that erases the ended thread's entry in keyCodes_.

For the dialog, I'll catch whatever the wait throws while the thread is torn down, call finish(raised), and rethrow, so unwinding continues. I expect this to be an exception; that still needs a check against the scheduler. The header comments should state both guarantees.

Tests should check two things. First, that keyCode() for a reused thread number no longer returns the old value. Second, that pendingDialogs() is empty after a thread waiting on a dialog is ended.